Starting a new upload job today clears the completed rows, queues the new job's files and saves the job as separate steps. If one step fails partway, for example on a full disk, the queue and the saved job no longer agree. Completed rows can be gone with nothing queued in their place, or a job can be saved whose rows were never committed. A start should succeed or fail as a whole. On any error, the completed rows, the queued files and the saved job, both in memory and in the settings file, should be as they were before the start.

Today the queue has `enqueue`, which builds its row list inline from the files and hands it to `enqueue_rows`. `enqueue_rows` runs one transaction and calls an optional `before_commit` under the queue lock. A failure of that hook undoes the rows. `delete_completed` is its own call with its own lock and its own statement. The start command can therefore delete the completed rows, and then fail while queuing or saving. A lost completed row matters because the queue only refuses a file twice while that file's row exists.

I want the deletion inside the same transaction as the inserts, so I'll add `enqueue_replacing_completed`. Like `enqueue`, it builds rows from the files, and both of them, along with `enqueue_rows`, will go through one private `insert_rows` that takes a flag for deleting completed rows first. The row building moves into a static `new_rows` template so the two public paths share it. The DELETE text becomes a shared constant, used both by `delete_completed` and inside the transaction. I considered having the caller open its own transaction around `delete_completed` plus `enqueue`. `insert_rows` does respect an outer transaction. But the two calls take the lock separately, so another writer could get in between them. One locked call avoids that.

The start command will save the job from `before_commit`, which means the settings lock is taken while the queue lock is held. That breaks the rule in the header that the queue lock is innermost. So I'll reword both comments. The hook may take only locks that nobody holds while waiting for the queue lock. The queue lock is innermost except for whatever that hook takes. The settings code needs a look to be sure nothing waiting on the queue lock holds the settings lock. Because completed rows are now deleted at start, a new watcher could queue files that the old one also sees. The watcher slot code therefore holds the new watcher back until the old one has stopped.

Tests should check four things. First, a failing `before_commit` leaves the completed rows in place. Second, a successful replacing enqueue removes completed rows and inserts the new ones in one commit. Third, a file whose completed row was deleted can be queued again. Fourth, plain `enqueue` still keeps its completed rows.